The status bar's panels all have fixed widths, so a gap is left to the right of the last panel. The last panel should reach the window's right edge, as it does in a normal status bar. Closing the main window while the help window is open should also end the program.

In BuildStatusBar every panel label gets setFixedWidth(panels[i].width) and is added with the default stretch of 0. The bar therefore never widens any label, and whatever room is left after the last one stays empty. I want only the last panel to stretch. For it I use the configured width as a minimum and add it with stretch 1. The earlier panels keep their fixed widths so their contents stay put. Checking i + 1 == panels.size() inside the loop is enough, and one panel alone simply becomes the stretching one. A test should widen the window and check that the last label's right edge follows the bar's edge while the others keep their widths.

The help QTextBrowser is a top-level window without a parent. With Qt::WA_QuitOnClose at its default, Qt probably keeps the application alive while it stays open, even after the main window closes. Setting that attribute to false on the help window lets the program end when the main window closes. WA_DeleteOnClose still cleans the help window up when it is closed alone.